When the reader window is shown, it stays above other windows. Message boxes, questions and file, folder, font, colour and printer dialogs opened for another window then appear behind the reader, where the user cannot see or answer them. They should open in front. The reader also needs a way to ask where to save a file.

Today every box in Dialogs is built with the parent the caller passes. That covers runBox, ask, openFile, chooseFolder, chooseFont, chooseColour and choosePrinter. Because the reader stays on top, a box parented to any other window opens underneath it, and a modal box that nobody can reach leaves the program stuck. I could patch each caller to pass the reader instead. A single static Dialogs::owner(parent) is better: it returns the reader when the reader is shown and otherwise returns parent, so every box picks its owner the same way. How owner learns whether the reader is shown still needs working out. When the reader is hidden, the result must fall back to parent unchanged, and a null parent must still work.

I am also adding a virtual saveFile next to openFile. It returns an empty string on cancel or when the session is ending, and it goes through owner as well. RecordingDialogs then needs a saveFile override that records the filter and takes paths from a savePaths queue. A test should check that the recorded filter matches what was passed, that a queued save path comes back, and that an empty queue gives an empty string.